The service benchmarks each carry their own copy of the same setup. One is the busy-table throughput bench, the other measures CPU per second of wall time. Each writes the schedule and run-state files into a scratch folder, then launches the service on that folder with stdout sent to /dev/null. The copies can drift apart, and every new bench would need another one. I want one shared way to prepare a folder and start the service that all benches use, with no change to what they measure or report.

Right now the busy-table bench builds a `RunState` from `ItemStatesOf(table)`. It saves the table with `SaveSchedule` to `Schedule.dat` and writes `Veltrane.state` atomically with mode 0640, failing with "cannot write the folder". It then assembles an argv of `VELTRANE_PROGRAM --service --folder <folder>`, sets up posix_spawn file actions that open /dev/null on stdout, and spawns the service, failing with "cannot start". The CPU bench has the same block, line for line. Both also keep the file-actions object alive until after `waitpid` so they can destroy it there, which ties the cleanup to the bench's own shutdown code for no real reason.

I'll move all of that into a helper, `bench::StartServiceOn(folder, table)`, declared in a shared `service_folder.h`. It returns the child's pid, or a negative value on failure. It prints its own diagnostic, so each bench only needs to `return 1` when the pid is below zero. The helper can destroy the file actions right after spawning, because the child already has its descriptors by then. That lets the trailing `posix_spawn_file_actions_destroy` go. The includes the benches no longer use go with it: file_io, run_state, schedule_file, fcntl and spawn. `<sys/wait.h>` stays because the benches still call `waitpid`. The SIGTERM, wait and report code stays as it is.

A pid-returning function fits better than a class that owns the process, since both benches already do their own kill and wait with timing in between. The helper source needs adding to both bench targets in the build, and `VELTRANE_PROGRAM` must be defined where the helper is compiled. A check should confirm that the folder ends up with both files, that the service starts, and that a missing program path gives a negative pid instead of a hang.